The protection feature attributes server replies to its own moderation deeds by guessing from the text. That fails when the operator types commands or the connection sends its own keep-alive query. A refusal of the operator's typed /ban can be charged to a pending deed. The answer to that query can leak into the chat view. Deeds cut off by a dropped link are only settled after reconnecting. A line the connection refuses to send is never reported. Replies should go to the line that actually drew them, and every deed should end with an honest, timely outcome.

Today Protection hears about line fates only for moderation lines, through setModerationFate and OnModerationFate. On Written it records the line in the DeedBook. On Dropped or Discarded it calls deeds_.Lost. Server replies come through OnServerReply(bool error, text). That function bails out when the connection is not paced. It pulls an unbanned name out of the text to forget a timed ban. It then lets deeds_.OnError or deeds_.OnInfo match the text against open deeds, using hooks_.ownName() for the "has been banned by" lines. Deeds still in flight at a disconnect are settled in OnConnect through deeds_.Reconnected(), so they are reported only after the link comes back.

The root problem is that the book only knows about its own lines. Many of the server's refusals name no user. The old table of refusals assigned those to "the oldest written deed of their action". So if the operator had typed a /kick a moment earlier, the reply to that typed line settles or refuses the bot's deed instead. The probe line the connection sends after a long silence has the same issue: its answer looks like any other info line. The fix is for the book to see every written line, each tagged as a deed, a probe, or a loose typed line. Then a reply goes to the oldest line written before the read that can draw it. Replies to loose lines belong to the operator and touch no deed. Replies to the probe are consumed, and OnServerReply returns true so they are not shown. I also want Moot outcomes to return true, as Refused ones already do.

So the callback becomes setLineFate, carrying the SendQueue::Kind and a reason string. Moderation lines are written as Line::Deed and probes as Line::Probe. Other lines are written as Line::Loose, except emotes. An emote draws only the emote itself, never an info or error reply, so recording it would have it wrongly take the next stray reply. Reply parsing moves out of this function into a ServerReply that the caller builds. I could have kept string matching here with an own-name check. But that cannot tell my unban from the operator's, and it cannot tell a probe answer from channel news. The confirmed-unban ForgetBan stays unconditional, since a ban lifted by anyone is lifted.

Connection loss gets its own hook, setOnLost, firing from the connection's CloseLink only when it was Connected. It calls deeds_.Dropped with the current steady time, so lost deeds are finished right away rather than at the next OnConnect. OnConnect keeps its reset of loggedIn_, rightsTold_ and failedUnbans_. A new Unsendable fate ends the deed with the connection's reason. Finish reports it the way a refusal's text is reported. A new Dropped outcome reports that the connection dropped each time the deed was sent. Failed unbans still go onto failedUnbans_, and the rights refusal is still told once per session.

The paced() gate goes away. Attribution no longer depends on pacing, because lines written before the read are tracked either way. I need to confirm that the caller now builds a ServerReply and passes it to OnServerReply. I also need to confirm that Connection really reports probe and typed lines through the new callback.

Tests should pin down several cases. An operator's typed /ban followed by a refusal with no name leaves the bot's deed open. A confirmed ban settles only the matching name and action. An info line after a probe is swallowed, but an unasked info line is not. A written emote claims no reply. A deed in flight when the link drops is finished at the drop. An unsendable line finishes with its reason text.